The shared helpers for screen fonts, colours and constants live in a header named after the legacy toolkit, and their names carry the same "vb" prefix. The goal is neutral naming for these helpers across the codebase, so UI code no longer reads as tied to that toolkit.

Right now this form includes the "vb" controls header and builds the monospaced preview font for m_TxtPreliminar with controls::vbFont("Courier New", 8.25). The same header and prefix appear throughout the shell forms, the printer, and the assistants. They supply fonts (vbFont), colours (vbColor), system colour constants (vbButtonFace, vbWindowText) and mouse constants (vbRightButton). The helpers themselves are fine. The problem is that their names tie every caller to the legacy toolkit, so I'm renaming rather than redesigning. The header becomes screen_compat.h and the prefix becomes "sys", keeping every signature and argument the same, so behaviour should not change.

I'm choosing a plain rename over keeping the old names as aliases, because aliases would let the old prefix creep back in. That means every includer has to move in the same change. This covers the printer, the about box, the annex-items form, Frm863, the MDI frame, and probably others that still need a look. The build is the main check, since any missed caller fails to compile. Beyond that, a test should confirm that sysFont still yields the same family and the 8.25 point size as before.